The tag-family headers for the prproj XML reader (media, markers, clips, channels, components, sequences, project items) expose every per-tag fill handler, plus an include they need only for those handlers. These are internal details of each family. Each header should publish only its getter and add-all entry points, so callers cannot depend on the handlers.

Right now the media header declares fillMediaTag, fillVideoStreamTag and fillAudioStreamTag next to getMediaTagProcessed. It includes core/qvUtf8String.h only because those signatures take a qvUtf8String. In the source file, kMediaRows sits in the anonymous namespace near the top and references those fill functions, so they have to be declared before their definitions. The public header is doing that job today. The other family headers follow the same pattern. Some of them also carry comments about lineCounter state that only describe the handlers.

I'll drop the handler declarations and the qvUtf8String include from each header. In each source file, I'll move the fill definitions into the anonymous namespace and put the row table after them, closing the namespace just before the public getter. Then no forward declaration is needed anywhere.

I could keep the handlers external and just move their declarations into a private header, but they are used only through the row table, so internal linkage is the simpler choice. I still need to grep for any other caller of these fill functions, including tests, because they would stop linking. I also need to check that any file that relied on qvUtf8String.h arriving through these headers includes it directly.

The index-to-row mapping stays the same, and unknown indices should still throw "Getting XML Infos - ID unknown". Existing parsing tests that go through getMediaTagProcessed and the add-all functions should cover this unchanged.